When saving a track in the editor fails, because the name can't be a file in the tracks folder or because writing the file doesn't work, the player gets no feedback. Only a log line records it, so the player may believe the track was saved. Both failures should show a visible, translatable message.

Right now TTrack::SaveTrack checks the name with IsSafeTrackName and gives up early on a bad name. After writing beside the old file, it deletes the temporary file and gives up on a failed write. Both paths only Log at kLogError and return 0, so a player in the editor sees nothing. I want a ShowMessage call on each path, next to the existing one for missing checkpoints. The new keys are CMESSAGE_TRACKNAMEBAD and CMESSAGE_TRACKNOTSAVED. They go into the game's key set alongside the other editor notices so translations are checked for them.

IsSafeTrackName lives in this file's anonymous namespace today. Other editor code probably needs the same check, for example the load/delete panel and the built-in name handling. So I'm moving it, unchanged, into the track file module next to BuiltInTrackLocation and SavedTrackPath, declared in its header. OpenTrack keeps using it. A test should confirm that empty, ".", "..", slash and backslash names return 0 and raise the bad-name notice. It should also confirm that a failed write leaves no temporary file behind and raises the not-saved notice.